The same 64-bit line hash is written out twice, once in the TVisDiff view and once in the formatter, as two identical copies. A fix or tuning made to one would leave the other silently out of step. There should be one shared definition that both use.

TVisDiff.cpp has a file-local LineHash in its anonymous namespace. It hashes a string_view eight bytes at a time with the 0x9E3779B97F4A7C15 multiplier and a rotate by 23. It folds in a zero-padded tail and finishes with h ^ (h >> 29). Its results feed the open-addressed table that hands out line ids. The formatter source carries a byte-for-byte copy of the same function. I plan to move the one definition into a platform/LineHash.h header and include it from both places, rather than having one file reach into the other. The view and the formatter should not depend on each other, and platform/ already holds shared helpers like Prompter. The header version has to be inline, or defined in a source file, so that two translation units can use it without breaking the one-definition rule.

Nothing should change in behaviour: each caller must get exactly the same hash value for the same input. A small test should pin the value for the empty string, a string of exactly eight bytes, and one with a partial tail. That check would catch any drift in the tail handling or the final mix. Once LineHash is gone, TVisDiff.cpp may no longer need <cstring> or <bit>, so its includes still need a look. The unrelated ShownName removal is probably separate cleanup.